Opening a text file looks at it twice: once for its attributes, then again to open it. The news page makes a third, separate look to decide whether to show "No news". Each file should be looked at once. A missing file or a folder must still count as "no file to read", never as damaged.

Today OpenTextFile calls GetFileAttributesW first and returns nullptr, with no damage reported, for a missing path or a directory. Only after that does it call CreateFileW, where a refusal with ERROR_FILE_CORRUPT (a link to a device or a pipe) marks the file damaged. CNewsPage::LoadNews repeats the attribute check to pick the built-in page. I want to drop the pre-check and let the single CreateFileW call sort the cases. A folder fails with access denied and a missing file with not found, and neither is ERROR_FILE_CORRUPT, so damaged stays false. The news page can then branch on whether the handle opened.

The risk is that the device layer might report something other than ERROR_FILE_CORRUPT for those refusals. The existing cap test should pin this down. After the /dev/zero link case leaves damaged true, I remove the link and then create a folder under the same name. Each time I expect nullptr and damaged false, which also shows the flag is reset on every call.